The trial logic and the answer check are bound directly to the Qt window. They reach into its buttons, labels, line edit and cell field, and they use QString. So the exercise's behaviour cannot be run or tested without Qt Widgets, and it could not be driven by another front end. The trial should talk to the window only through a small, toolkit-free set of operations, and the window should pass its events on to the trial.

Today Trial's constructor takes a Form1 and connects itself to the window's signals: the level group's idToggled, the three buttons' clicked, and Form1::closing. Start, stop and check then poke the widgets directly. For example, they call form_.cmd_OK->setEnabled and form_.Picture1.light. checkAnswer needs Form1 and QString, and it also calls setTextColour and announceResult on the labels. That coupling is why the logic drags in Qt. I'll put a plain interface, WindowOperations, between them. It names buttons and labels by enum and deals in std::string_view, design::Rgb and int16 counts. Form1 inherits it and maps each enum value to its widget with buttonFor and labelFor.

I'll turn the wiring around too. Form1 gets deliverEventsTo(Trial&) and makes the connections itself, keeping them in a vector of QMetaObject::Connection. I can then disconnect them in the destructor, so a trial that is gone is never called. The closing event becomes Trial::windowClosing. The interface's setEnabled(Button, bool) hides QWidget::setEnabled, so I need a using-declaration to keep the widget's own overload. Screen-reader announcements are probably better done inside Form1's setCaption, though that still needs a look. The texts and captions move into design, and design_qt supplies the toQString and toQRect conversions. A test should drive Trial through a fake WindowOperations and check the button states and captions after start, stop and check.